The notepad rewrites its note file every time it closes, even when nothing was edited. Notes made elsewhere, such as a LibreOffice RTF with Chinese bold text, a table and a picture, lose their tables and pictures without warning. Chinese text in a GBK font inside a Western code-page file decodes wrongly. A very large note freezes the dialog and is then written back. An unedited note should be left byte for byte as it is. Before the first edit overwrites a note the editor cannot fully hold, the original should be kept beside it, and the user should be told. Oversized notes should open at once, not be shown, and never be touched.

Today `prepare` loads the note through `loadNote` and sets `keepOriginal_` only from `note.plain`. So the original is set aside only when the file cannot be read as RTF at all. The close path probably writes the note whenever a path is set. The existing plain-text test shows this: it checks for `note.rtf.bak` right after an unedited `reject`. An RTF that parses but holds tables, pictures, objects or fields is read, flattened into what the editor can show, and silently saved over. Nothing tells the user.

The core fix is to stop treating "could parse" as "can keep". The RTF reader needs to report whether it dropped anything the note shows, through an optional lossy out-parameter on `rtf::read`. That flag then decides whether to keep the original. The hard part is not flagging too much. LibreOffice and Word wrap the text in `{\*\generator}`, `{\*\pgdsctbl}` and similar settings groups. Skipping those loses nothing visible, so they must not mark a note lossy. An unknown `{\*\...}` group, pictures, tables (`\trowd`/`\cell`), `\object` and `\field` must mark it lossy. A note the notepad wrote itself has to read back as not lossy, or every save would create a backup.

Writing only after an edit follows from the document's modified flag. I reset it after loading, and a `loading_` guard ignores changes made while the document is being filled. I considered comparing the text at close time, but that would still miss format-only edits. It also would not give me the moment of the first edit. I want that moment so the original can be copied aside before anything else happens, and a status label can say so once. If the copy fails, I show the error and do not mark it kept. If an earlier `.bak` already exists from a different note, it must not be overwritten. The newer original takes the `.bak` name and the older one moves to another `note.rtf.*.bak` name.

Encoding needs care too. Chinese RTF files often declare `\ansicpg1252` but use a font with `\fcharset134`. The `\'xx` bytes must decode through the font's character set (GBK here), with the file's code page as the fallback. This only works if the decoder exists. Associated-font properties such as `\ab`, `\ai` and `\aul` after `\dbch` should count as bold, italic and underline. Without that, the "加粗" text in the LibreOffice sample would come out unbolded.

For size, the reader and the layout both get slow on a 5 MB single line or on half a million paragraphs. A note over the limit should not be loaded at all. The editor becomes read-only, the clock button and format actions do nothing, and the label reports the size in KB and says the file stays untouched. On close, nothing is written.

The tests cover the following. The LibreOffice sample shows its first line, its table cells as tab-separated text and its bold weight. An unedited close leaves the bytes identical with no `.bak`. After one edit, `.bak` equals the original before the save and the label names `note.rtf.bak`. A later changed file keeps its own `.bak` alongside exactly one other backup. Four oversized cases each open within 10 seconds, show empty text with the "便签文件过大" status, and stay byte-identical. Reader tests cover GBK-by-charset decoding and the lossy classification table.